The reader cannot read two of pydicom's test files that pydicom itself handles. With a deflated data set (image_dfl.dcm), only the file meta information comes through. A big-endian explicit-VR file with no file meta (ExplVR_BigEndNoMeta.dcm) yields no elements at all. Both should read fully, matching pydicom, so the comparison against pydicom no longer needs to excuse them.

Today the comparison test keeps a table of deliberate differences from pydicom. Two entries in it are blanket "missing *" excuses. The first is for image_dfl.dcm: its data set is a zlib stream and gets read as explicit little endian, so nothing after the meta comes through. The second is for ExplVR_BigEndNoMeta.dcm: with no meta we assume explicit little endian, and a big-endian data set then gives no element, while pydicom guesses the encoding. Once the reader inflates deflated data sets and detects big-endian explicit VR when there is no meta, both entries are wrong. They have to go, or the table would hide real regressions on exactly these files.

The CLI scan test has a matching UNREADABLE list, which currently holds image_dfl.dcm. That list becomes empty. It turns into a std::vector<std::string> so an empty initializer compiles, and the loop over it changes to match. With both excuses gone, the comparison itself pins the behaviour: every element pydicom reports from these two files must appear with the same tag and VR. The remaining implicit-VR and no_meta.dcm entries stay as they are.